The word table in the Prose sample generator packs several strings onto each line in aligned columns. This makes additions and removals noisy in review, and the layout drifts from the project's formatting style. The table should list one word per line, with exactly the same words in the same order.

The `words` array holds the fixed vocabulary that the generator draws from. Right now it is laid out as a grid of nine quoted strings per row, padded into columns. Adding or removing one word therefore reflows a whole row, and the padding fights with the formatter. I want one entry per line, keeping the trailing comma after `"call"` so the formatter keeps the vertical layout. I also want a space before the opening brace, which matches the style the formatter produces. I am not sorting or deduplicating the list, because the order probably affects which words the generator picks. Only whitespace changes.

`lineLength` and `checklistEvery` stay untouched. The element count and deduced type must stay the same, which matters for any code that indexes by `words.size()`. A test that compares generated output for a fixed seed before and after should show identical text.